In a tick's first round, a clip taken away by a timeline's frame commands fires its unload apart from the order in which that timeline reached things. Its unload should run in tag order, alongside the timeline's frame code, and scripts that depend on that ordering should behave correctly.

Today `Stage::objectRemoved` queues a Removed event that carries only the object and the quiet flag. `FrameScripts::frameEvents` handles each such event at once through `clipGone`, while frame code is grouped per timeline and run later. Because of that, an unload cannot be placed among the frame code of the timeline whose commands caused it. To place it there, the event needs to say which container the clip was taken from. So `Container::detach` passes `*this`, and the event gains an owner.

The owner may itself be in the middle of removal, and so no longer shareable. For that reason I use `weak_from_this().lock()` rather than `shared_from_this()`, and a null owner is allowed. The header declaration also changes. The frame-scripts side falls back to an immediate `clipGone` when the owner is null, removed, or script-made. A test should check that an unload runs between the frame code tags in tag order during the first round of a tick.